There is no end-to-end check that a saved session file (.ldr) for a delimited text import really loads into a database table. The existing database tests build sessions in code and never go through the real factory and startup class registration. A file with a header row, a semicolon delimiter, a quoted field that contains the delimiter, and remapped columns should import every row into the right columns. The run should also report success with the correct row count, so regressions in session loading show up early.

The convert-session database tests build sessions directly in the fixture and run them through `Run`, checking `Outcomes` and the table contents. Nothing exercises the route a user actually takes: an `.ldr` file with a `[Load]` section read by `TPelloraSessionObjectFactory::LoadSession`, which depends on `RegisterStartupClasses` having registered the source and destination types by name. If that registration or the key parsing (`ConvertType`, `SourceDelimiter`, `SourceQuotedBy`, `SourceHeader`, `DestFields`, `Columns`, `SelectedColumnNames`) breaks, the current tests would still pass.

I'm adding a test in this fixture rather than a pure parsing test, because what matters is the full chain: file → session → rows in MySQL. I write a CSV with a header, three rows, and one quoted value `"b;c"` holding the delimiter. The session file uses CRLF line endings like a real saved file. It maps the columns swapped (`name###|id###` against `2|1`) so a mapping mistake shows up as wrong data. The session file can't carry the test connection, so after loading I cast the dest options to `TTableDestOptions` and set `FConnection`. That cast assumes `DestType=Table` yields that options type, which probably needs a check. Whether calling `RegisterStartupClasses` more than once across tests is harmless also needs a look.

The test pins down several things. There is exactly one outcome, named after the data file, with result "Success" and `ConvertedRows` of 3. A single `group_concat` ordered by id must equal "1=a,2=b;c,3=d". That value shows the header was skipped, the quoting kept "b;c" whole, and the id and name columns landed where they should.